Launch is slowed because the crash-loop marks are written to disk synchronously before anything else runs, and the disk flush takes milliseconds of waiting. The flush should move off the startup path, so that a document given on the command line opens without waiting for it. One guarantee must hold: the previous session's documents are reopened only after this launch's marks are on disk. Otherwise a document that crashes the app on reopen could escape the crash-loop count.

Today `SessionGuard::recordLaunch` updates the unclean-launch count, sets `sessionRunningKey`, and calls `store.sync()` before returning. That blocks the start of `runApplication` on the disk. I want the flush done by a caller-supplied function instead, falling back to `store.sync()` when none is given, so existing callers keep the same behaviour. The application passes a flush that calls sync on a separately opened store, on a thread started with `std::async`. Another QSettings on the same file shares the first one's changes, so this flushes the same data. I could skip a hook and always wait inside `recordLaunch`, but then nothing overlaps with the flush. The danger with an asynchronous flush is session restore. If `didFinishLaunching` reopens a document that crashes before the marks reach disk, the next launch would not count that crash. So `ShellOptions` needs an optional wait, called only on the path that reopens `sessionDocuments`, while `ignoresPreviousState` is false.

In the test I want to pin down ordering and scope. With one stored session document and no files given at launch, the wait must run exactly once, while the shell still has zero windows, and afterwards one window should exist. With a file given on the command line, the wait should not run, which the test checks because the call count stays at one. The self-test path returns earlier and never reaches the wait, which is probably right, though it deserves a look.